The remote analog I/O node's two analog outputs never get their channel configuration at 160 ms, and the output node's permissives are not evaluated there either. These outputs should be configured like the controller's own, from the node's live configuration, with their permissives computed each pass.

Today _R160_TASK_1 runs the CNFG_AI and VL1_AIO settings and configures the AI channels, but only the controller's AO channels get a config pass elsewhere. AO_CHANNEL is being widened to five instances, with _ub41 and _ub42 as indices kAoFirstRemote through kAoAllChannels minus one. Their config inputs come from CNFG_CAN2's node enable and live-sample cells plus their own wizard tunables. At 20 ms the remote task will run their alarm, signal and output stages. Nothing calls AO_CHANNEL_config for indices 3 and 4 yet, so their range, function and limits are never set.

I add a loop over kAoFirstRemote up to kAoAllChannels after VL1_AIO_settings. That way the node settings are current before the channels read them. I loop over that range only, not all five, because the controller's three are already configured elsewhere. VLTR_OUTS_permissives comes from a new header and runs right after. I still need to check that it reads nothing computed later in the 160 ms group. A test should confirm that both remote instances' config cells follow CNFG_CAN2's enable and sample cells and their own WIZ_ENA and WIZ_FUNCT inputs.